When the score file is loaded, every entry it describes should be replaced completely. A field missing from a row should read as zero, not keep whatever was in memory before. The current test for short and oversized fields cannot catch stale values being kept, so a regression in this area would go unnoticed.

The test NumbersSaturateAndExtraFieldsGiveTheFourthAsStage writes a file whose second row has no stage and whose third row has only a name. It then checks that rows[0][1].stage is 0 and that rows[0][2].name is "C". But ScoreData probably starts zeroed in the fixture, so the test passes whether LoadScoreFile clears each entry or leaves untouched fields alone. Rows in one session can be loaded after earlier play or an earlier load, so stale values are a real risk.

Rather than adding a separate test, I'll set rows[0][1].stage, rows[0][2].stage and rows[0][2].score to a nonzero marker (7) just before LoadScoreFile. Then I'll assert that all three come back as 0, adding the score and stage checks for the third row. The loader itself still needs a look: if it fills fields only when they parse, it has to reset the whole entry first. The other expectations stay as they are.